The benchmark for the QSO list has its own generator for a realistic logbook: calls from many countries, mixed modes with matching reports, frequencies written with comma or point, umlauts in names and places, and optional fields that are only sometimes filled. It sits privately inside that one benchmark file. Other benchmarks need the same kind of data, and copying the generator would let the copies drift apart. The generator should be shared so every benchmark can build the same logbook. The list benchmark and its `--schreibe <ordner> [anzahl]` mode must keep producing exactly the data they produce today.

Right now `erzeugeLogbuch(int anzahl)` lives in the anonymous namespace of the QSO list benchmark. It seeds a `QRandomGenerator` with 4711 and starts at 01.01.2019 00:00 UTC. For each QSO it moves the time on by 1 to 90 minutes. It builds a call from a prefix table, adding a digit when the prefix does not end in one, then one to three letters, and sometimes "/P". It picks a mode, a band and a frequency with either a comma or a point. The reports depend on the mode. About two thirds of the QSOs get details: name, place and locator, plus a DOK only for prefixes starting with "D". Roughly one in five gets a remark. Each row is formatted with `TLogbuch::QSOZeile`, and the function returns a plain `QStringList`. Two places use it: the `Logbuch` fixture, which writes the list to a temporary logbook and records the file size, and the `--schreibe` mode in `main`.

Because the generator sits in an anonymous namespace, no other benchmark can reach it. I want other benchmarks to build the same logbook, and copying about a hundred lines of tables and random logic is the wrong answer, since two copies would slowly diverge. So I move the generator into its own shared unit. This file then only includes that header and calls it. Once it is gone from here, `QRandomGenerator` and `QTimeZone` are no longer used in this file, so those includes go too.

The shared function returns a small result object rather than the bare list. This file reads its `zeilen` member in both places. A struct leaves room for other benchmarks to get more than the formatted lines later without changing the signature again. This file only needs the lines, so it takes `.zeilen` and nothing else. The alternative of turning the anonymous-namespace function into a free exported function with the same `QStringList` return would be smaller today. It would probably need reshaping as soon as a second user wants anything beyond the text.

Determinism is the edge case that matters most. Benchmark numbers are only comparable across runs and versions if the input stays the same. The moved code must keep the seed, the order of every `rng.bounded` call, the tables and the start date unchanged. One reordered draw would silently change every later row. The `--schreibe` path must also keep writing with `TextFile::Encoding::Windows1252`, so that names and places with umlauts come out as before. The `Logbuch` fixture keeps using the default encoding of `TextFile::write`, as it does today.

The new source has to join the build of this benchmark target, and probably of any other bench target that will use it. The shared unit needs the includes this file drops, plus `TLogbuch.h` for `QSOZeile`. I need to check how the bench targets are set up, to decide whether it goes into a small shared bench library or is listed per target.

A check should pin down that the shared generator is reproducible. The same count should give identical lines on repeated calls, and the result should have exactly the requested number of lines. Every line should parse back through the logbook reader with the fixed own call "DK9XY" and locator "JO31AB". A file written with `--schreibe` should read back with its umlauts intact.